The defect description column in the project report is built from translated fragments: the defect property text, then a ", the position of circumferential …" piece, then either " . " or a " , longitudinal length of …m ." piece. Translators only get these fragments. They cannot reorder the sentence, and the English comes out with stray spaces around the commas and periods. Each form of the description should be one complete, translatable sentence with clean punctuation. That way every language can order the property, the ring position and the length naturally.

Right now DefectRow builds the description column by joining three pieces. The first is defect.GetDefectPropertyText(). The second is a tr'd strPosition that fills in the start and end ring as zero-padded two-digit numbers. The third is a tr'd strLength. That piece is " . " when fabs(fLength) is below kZeroTolerance, and otherwise " , longitudinal length of %1m ." with the length to two decimals. The join fixes the word order in code, so a translator only ever sees sentence fragments with odd leading and trailing spaces. Fragment concatenation is the root problem, not the wording.

I'll replace the pieces with two whole sentences, one per branch of the zero-length test. Each gets its own placeholders: "%1, circumferential position %2." and "%1, circumferential position %2, longitudinal length %3 m.". The property text, the ring and the formatted length then become arguments, and each language can place them freely. I make the ring pair one argument, the start digits followed by the end digits, as before. That keeps the English close to the old output and needs only one placeholder.

DefectSentence already has a local lambda that zero-pads a ring to two digits. Rather than copy it a second time, I'll lift it into a file-level helper in the anonymous namespace, TwoDigits, and use it from both places. I'm not inventing a new formatter. The return list also gets one item per line so the six columns are easy to read. The distance, name, score, level and position columns stay the same.

Edge cases: a length exactly at the tolerance falls into the longer form, because the comparison is strict, just as before. Ring numbers above 99 simply print more digits. The old source strings disappear, so the translation files probably need refreshing to pick up the two new messages and drop the stale fragments. Other report code that might still build fragments is worth a look. A test should pin both forms of the description for a known defect. With a zero length it should end right after the ring digits with a period. With a nonzero length it should carry the two-decimal length followed by " m.". Both should show start and end rings padded to two digits, with no spaces before punctuation.